Long-running work such as scanning a game folder or saving graphics reports its errors straight to the host while it runs. When a scan or save-all runs on its own thread, those reports have to be carried over to the window's thread one call at a time. The work should instead gather what went wrong as data and let the caller decide when and how to show it. This keeps the lower layers free of UI calls, and it lets a front end show the problems once the work is over.

Right now ScanContextOf builds a ScanContext from the host, LangText and CancelRequested. A scan step that fails calls into that host. ScanGame catches ProgramError and hands it to ReportError with the host, and the save wrappers pass the host into SaveContext. This is why a threaded scan needs a host that forwards every call to the window's thread. I want each step to record its failures in a Problems collection. The context then carries a Problems& alongside the host. So both overloads of ScanContextOf take a Problems& that the caller owns: one overload uses program.host, the other an explicit host.

I am keeping the problems out of Program. Program has no global state, and the window and the command line each hold one Program. A collection per command fits better, because the caller can show it right away with ShowProblems, or return it from a threaded ScanGame. ScanGame now returns Problems. It also catches anything else, records it with ReportCaught and sets CancelRequested. The test helpers need to wrap each step so that the problems are shown when it ends, even for steps that return a value. The save commands change in the same way. The header comment in program.h should describe app/ as the front door that turns recorded problems into shown ones. Its include moves from graphic_tree.h to the selection header. A test should check that a failing step puts a problem into the collection and does not call the host until ShowProblems runs.